The spring calculation routines for tolerances, allowable load and life class take the whole UI session. They dig into screen widgets to find out whether two loads are selected, and they compare spring and design-option types against bare integers such as 3 and 2. That ties the engineering maths to the entry screen. It means these functions cannot be run or tested without building a session. I want them to depend only on the design, the working values and the few user choices they actually need. The numeric results must stay exactly as they are now.

Today `governing_tolerance`, `allowable_load`, `life_class` and `high_stress_check_load` each take a `control::Session&`. From the session they pull `s.design` and `s.work`. `governing_tolerance` also checks `s.entryw.loads.selected == 1` to decide whether the second load's tolerance can govern. `allowable_load` picks the torsion formula when `spring_type == 3 || find_type == 2`. The arithmetic uses the literals 0.0982 and 0.393. The engine layer therefore knows about the entry window's radio-button indices, so every call needs a fully built session. The torsion and common-calculation files have the same coupling, and they are being reworked the same way. That lets a `WireInput` carrying plain facts like `two_loads` be shared across all of them.

I will make each function take exactly what it uses. `governing_tolerance` gets the `WireInput`, a const `Design` and the `Work`. The other three need no screen state at all, so they take `const Design&` and `Work&`, with `allowable_load` also taking the allowance. I could keep passing the session and just read fields through it, but that keeps the dependency. I could also pass a single bundle struct, but that hides which functions mutate the design. Here nothing mutates `Design`, so taking it by const reference documents that.

The integer comparisons become `core::SpringType::torsion` and `core::DesignOptionsType::torsion`. The other files already use the `SpringType` enum names, and `Design`'s fields need to be typed accordingly, which I should confirm in the core header. The two formula constants move to the shared constants header as `pi_over_32_as_written` and `pi_over_8_as_written`. They must hold exactly 0.0982 and 0.393, not true π/32 or π/8. Any drift would change reported safe loads, so I will check the header values. Inside `allowable_load` I rename the local diameter to `dia` so it doesn't shadow the new `d` parameter for the design.

The behaviour to preserve includes a few details. The second-load tolerance governs only when two loads are chosen, `load_2` is nonzero, and its tolerance is strictly smaller. `life_class` calls `allowable_load` repeatedly, with allowances of high, high/4 and long. Each call overwrites `allowable_stress` and `max_safe_load` in `Work`. `limit_stress` and `max_load_shown` are captured after the first call, and that ordering must not change. Every caller of these four functions, probably in the compression, extension and summary code, has to build or forward a `WireInput` and pass design and work directly. Those call sites still need a look.

Tests can now construct a `Design` and `Work` without any session. I want tests for four things. First, `governing_tolerance` picks `load_2_tol` only with `two_loads` true, a nonzero `load_2`, and a smaller second tolerance. Second, torsion springs and torsion find-type both use the 0.0982 formula while the other types use the 0.393 formula, with outputs matching today's values. Third, `life_class` returns the expected class and text at each threshold. Fourth, `high_stress_check_load` scales the high allowance by `stress_factor`.